PNG export is slow on large documents. Each band of the image is drawn on a single thread, placing every art into the band one by one. Meanwhile the other cores sit idle, even though the rows of a band could be drawn independently. On machines with more than one core, I want each band drawn faster by using a second core. The output must stay the same: the same pixels, the same background fill, the same progress reporting, and the same rows handed to the encoder in order. Memory for cached symbol rasters should not grow beyond the present budget.

Today DrawPng splits the image into bands of bandRows rows. For each band it makes one ARGB32 cairo surface with a device offset of (0, -top) and paints the background if the fill has alpha. It then walks every art with ForEachArt, placing each through a single SymbolRasters, flushes, and passes the band to encoder.Rows. In the first band, when more bands follow, it records each art's RowSpan. Later bands use those spans to skip art that cannot reach their rows. All of this runs on one thread, so placement, which is the expensive part, uses one core.

A band's rows can be divided further. I split each band into up to two parts, with partTop boundaries at top + rows*p/bandParts. I use two parts when hardware_concurrency reports more than one thread, and never more parts than the band has rows. Each part gets its own surface, offset to its own top, and its own SymbolRasters, which lives across bands the way the single one does now. The first part is drawn on the calling thread and the second through std::async. I pass launch::async|deferred so that if the runtime cannot start a thread, the part still runs at get(). Afterwards I encode the parts in order, so the encoder sees the same rows in the same sequence. The alternative the code suggests is sharing one SymbolRasters between threads, but its raster cache and cairo context are mutable state. Giving each thread its own is simpler than locking every Place.

What the two placers do share is the SymbolDrawings patterns. Replaying one pattern from two threads at once is probably not something cairo allows, so SymbolRasters takes an optional mutex. It holds the mutex around set_source/paint when building a raster and when drawing as vectors. In the vector case the restore must happen under the lock too, because it releases the source pattern. Since there are now two caches, each gets half of kRasterBudget when a lock is given, which keeps the total where it was. The default null lock keeps other callers unchanged.

The spans vector needs care. In the first band every art is placed by both parts, and only part 0 pushes spans. Part 1 never reads them, because `first` short-circuits the check, so there is no race on the growing vector. In later bands both parts only read it. Each part tests the span against its own [from, to) rows rather than the whole band's, so it skips more. Progress is updated only from part 0, so done still counts each art once per band, up to total, and is not touched concurrently.

Several edge cases follow from this. A band of a single row gets bandParts of 1. In that case surfaces[1] stays null, the destroy lambda skips it, and rasters[1] may never be made. When surface creation fails partway, whatever was made is destroyed. When encoding fails, encoding stops at that part and both surfaces are still freed. A SymbolRasters is built on the first surface it sees and then also given SetBand. I need to confirm SetBand on the constructor's own surface is harmless. At the end both placers are reset before progress.Finish and encoder.End.

A test should export the same document at sizes that give one band, several bands, and a final band of one row. It should compare the pixels against a single-threaded render, with and without a transparent background. It should also include art that straddles the boundary between parts, and symbols drawn as vectors as well as from rasters. Running it under a thread sanitizer would pin down that the drawing lock covers every replay.